Today every request that reaches the agent over the TCP channel is first stored in the spool directory, and its answers are written there as a response file. Whatever is still in the spool at the next start gets run again, with its answers sent to the output directory. That means extra disk traffic for every request, and a request can run after its client has given up on it.

Requests should wait in memory and be run from their text. A response file should be written only when the client does not get its answers. Requests never taken before the agent stops should not run. Recovery should still handle a request cut short, working from its journal.

Right now a Request holds the spool directory and the platform::FileEntry of its command file. OldestReadyNs reads the entry's lastWriteNs. Clear just drops the queued requests and counts on the spool to carry them to the next start. The client side follows the same model. Finish receives a response path, the TCP client keeps unsettled paths and removes those files once the outbox drains, and the worker sweeps the spool at start and pushes stored requests back into the queue, each with an AbsentClient. All of this file handling exists so that a request is a command file like any other to the worker, its journal and recovery, and survives a restart. That is also why a request can be run again at a start long after its client has gone.

I want the request to live in memory only. It keeps a name (the TCP_address_port_sequence.FPI form), a readyNs stamp on the file clock taken when it arrived whole, its text and its client. The worker builds a FileEntry from those three values, so to TakeFile, the journal and the response naming it still looks like a command file. I'm not keeping the spool as an optional cache. Besides making a request a command file to the worker, its journal and recovery, its purpose was replay across restarts, and that is exactly the behaviour I'm dropping. Durability now comes from the journal, which gets the request's text and records, so recovery can finish a request that was cut short the way it finishes a file. A request that was never taken has no journal entry, and its client never received an answer, so it is free to send the request again. Clear now returns the names of the requests it drops so the caller can log them.

Finish changes shape. It takes the answers as a string along with the path their response file would have. Delivered means nothing needs writing. Undelivered means the worker writes the answers to that path. Later means the client keeps the pair and writes the file itself, in End, only if it goes away before the outbox empties. So the client keeps path-plus-answers pairs instead of bare paths, and draining the outbox now simply forgets them instead of deleting files. The worker stops pushing swept requests and AbsentClient goes away. SweepSpool only cleans out what earlier runs left behind. The spool include in the worker and the TCP client gives way to request_answers.h.

Tests should check that a request cut short keeps its answers and is never run again, covering these cases: in flight, answered with the next line marked, ran to the end but maybe undelivered, delivered, and nothing sent. Each should produce the expected response file contents and log line. I also want to check that Clear returns the pending names, and that a client which disappears in the Later state leaves a response file behind.